The FlatCombo hot-tracking test is meant to check that the combo becomes hot within about one watch period after the pointer moves over it. Its timing assertion does not measure this reliably and is too loose. The check should measure the real delay and enforce a tighter bound of 50 ms.

Right now the test moves the cursor over the box, starts a QElapsedTimer, and waits with QTRY_VERIFY_WITH_TIMEOUT before asserting that the elapsed time is at most 60 ms. The trouble is that the macro sleeps between checks of IsHot(), probably in coarse steps. So the elapsed value mostly reflects when the macro happened to look again, not when the box actually became hot. The measurement is quantized by the macro's own step size. That makes the 60 ms bound either meaningless or flaky, depending on how the steps line up with the watch period.

I'll poll by hand instead, calling QTest::qWait(1) in a loop until IsHot() is true or 1000 ms pass. This keeps events processed while giving roughly millisecond resolution on when the state flips. With the polling slack gone, I can lower the bound to 50 ms and still keep the comment's allowance for a busy machine. The macro also bails out of the test on failure, so I replace it with EXPECT_TRUE(box->IsHot()) after the loop. If the box never becomes hot, the loop stops at the timeout and both the hot check and the timing check fail visibly. The later checks on CurrentState() and the look(true, true) call stay as they are.